When the player is stopped by SIGTERM, it runs its close sequence and then exits with status 0, so a supervisor cannot tell a signal-requested shutdown from a normal quit. After the close sequence, the exit status should report the signal, the conventional 128 plus the signal number.

Today the test sends SIGTERM to the player, waits up to 10 for it to finish, and expects exit status 0. That matches what the player probably does now: it treats SIGTERM like a window-manager close and returns success once the close sequence is done. So the shutdown is graceful but loses information. Whatever launched the player sees a clean 0 and cannot tell that a signal asked it to stop. The usual shell convention is 128 plus the signal number. I want the player to keep running its full close sequence and only then exit with that code, rather than skip cleanup or re-raise the signal. Re-raising would make Wait report death by signal instead of an exit code, and it is unclear how the test helper would report that.

The player's signal handling probably needs to record which signal arrived and carry it through to the exit path. It still needs a look whether other signals it handles should behave the same way. In the test I expect Wait(10) to return 128 + SIGTERM, keep dumping player.log on failure, and reword the comment so it no longer says a window-manager close is being simulated. A real window-manager close should probably still exit 0. That is worth pinning down somewhere if no other test covers it.